The host-page, property-exchange and launch-option tests are longer than they need to be. They write temporary files by hand with QFile, open-and-resize calls and separate path variables. They repeat the daily log's timestamp and "LastError" format as a regex just to check one message. They split closely related checks into separate tiny tests. When an assertion about a page or a log message fails, the output is a raw regex mismatch rather than a readable comparison. I want these tests shorter and easier to read, with failures that print the actual and expected text, and with the same behaviour still covered.

Right now these tests carry a lot of incidental setup. HostPageFetch's size-bound test keeps a path variable, calls WriteFile, and then opens a second QFile and resizes it to one byte past HostPage::kMaxPageSize so the fetch refuses it. PropertyExchange reads TodaysLogLines, asserts there is exactly one line, and matches it against a regex that spells out the "hh:mm:ss : " prefix and the trailing "LastError = n". That format belongs to the activity log, not to property exchange, so this test is really re-testing the logger. LaunchOptions has its pages in a little pair table with a loop, and its "params replace page values" check sits in a separate test from the parsing checks.

The cleanest fix leans on the shared test helpers. If WriteFile hands back the path it wrote, the fetch calls can wrap it directly. Both the normal page and the oversized one then become single expressions. I write the big file as kMaxPageSize + 1 spaces instead of resizing. Content doesn't matter to the size check, and dropping the hand-rolled QFile takes the ASSERT on open and resize with it. The cost is building that buffer in memory. Since it is only one byte over the page cap, it should be modest, but I'll check the constant's value.

For the log, I'd rather compare messages than whole lines. A helper that reads today's log and returns just the message part lets the test say the log holds exactly "SetWebsite: HostName, http://127.0.0.1/". It should strip the time prefix and the LastError suffix, and probably flag a line it can't parse as "malformed". That is stricter about the text and still catches extra lines, because it compares the whole list. The line format itself stays pinned by the logger's own tests, where the thread test can use the same helper. Including the QString printing support probably makes a failing EXPECT_EQ on a QStringList print both lists readably. That is why I'd drop the ".toStdString()" and "<< why" style workarounds where the comparison is direct. For the launch pages, two plain EXPECT_EQ lines read better than a two-entry table and loop, and they print the differing strings on failure.

I'm also folding tests together where the split adds nothing. The hostile-input checks go into the HostPageParse test that already loops over cases, with a comment naming what they guard. That is the 2 MB run of '<' that must not report an object, and the endless params that must stay under the cap. The launch tests become one PagesMistakesAndParams test. Its "--param" part keeps the same order: a param, then "--page", then a later param. That still shows later params win and that matching is case-insensitive ("serverurl" against "ServerURL").

With this, the ScopedEnv include is no longer used here, so it goes, along with QFile and QRegularExpression. The temporary-directory include stays. I need to confirm that WriteFile really returns its path and creates any missing parent folders, since other tests will depend on that. I also need to confirm that the message-reading helper exists in the log support header and starts from a cleared log. Otherwise an earlier test's lines would leak into the exact-list comparison.

Afterwards, the tests should still pin down a few things. A page file with a space in its name fetches byte for byte. A file one byte over the cap is refused with an empty body and a non-empty error. Property exchange logs exactly one SetWebsite message with the address. Both "velmo:" spellings map to the expected page URLs, and the listed mistakes are rejected. "--fixed-waits" toggles only when present, and the last "--param" overrides both the page and earlier params.